When a document or field seal turns invalid because its content was edited, the survey's status text just says the document (or field content) was modified and the seal is invalid. Users cannot tell what kind of content changed. The message should also name what was modified, for instance the body text.

At present the seal survey gives a fixed status string for an invalid seal. For the document seal it is "文档已被修改，印章无效！" and for a field seal it is "域内容已被修改，印章无效！". Valid seals keep their plain wording, such as "域内容未被修改，印章有效！". The verification step probably already knows which part of the document differs from the signed state, but that knowledge is lost before the text reaches the user. I want to add a parenthetical that names the modified part. When the body text changed, the message should end with "（已修改：正文）". Valid entries should stay untouched. It is cleaner to keep the existing sentence and append the detail than to create new whole messages for each case. The code that compares the sealed state with the current one, and that builds these strings, still needs a look to see where the category is known.

In this test, both kinds of edit are character changes in the text. The change outside the region invalidates only the document seal. The change inside the region invalidates the field seal "contract". So both invalid messages should gain the body-text suffix, and the valid field message after the outside edit should remain as it is. The test should keep pinning down that the survey shows no box and leaves the color mode at STANDARD.